LoadObjects and LoadFileCompletely in PersistenceRegistry each carry their own copy of the same per-object step. That step produces the object, skips it if another load already read it, reads it, and then runs the progress callbacks. Any fix to how a batch load handles one object now has to be made twice, and the two copies can drift apart without anyone noticing. I want both batch paths to share a single definition of that per-object step. Behaviour must stay exactly as it is today: the same skip conditions, the same locking, and callbacks fired only for objects that actually get read.

Right now both batch loops do the same thing after they have a file. They call ProduceLocked with the create flag set and continue if it returns null. Next they take m_IntegrationLock and look up the id in m_Pending. If the entry exists and readDone is set, they continue. Otherwise they call ReadEntryLocked and, when a progress record is present, invoke every callback in progress->callbacks with the object and its user data. The two copies match line for line. The only differences are in what surrounds them: LoadObjects also skips live ids, and LoadFileCompletely walks a file's entries and maintains m_LoadingFileIndex.

I'll move the shared part into a private member, ProduceAndReadLocked, which takes the id, location, file and progress, and declare it next to the other *Locked helpers in the header. Each early `continue` becomes an early `return`. Because the helper call is the last statement in each loop body, the control flow stays the same. The lookup and filtering that happen before the call (GetFileForLocked, the IsLive check, and the null-file skip) remain in the callers, since they differ between the two paths. I'm not going as far as merging the two loops into one, because their iteration and bookkeeping really are different.

The edge cases are the ones already handled. When production fails, nothing is read and no callback fires. When another load has already marked the object as read, the callbacks are skipped as well. A null progress pointer has to remain allowed. The integration lock must still cover only the m_Pending lookup and not the read, so I'm keeping it in its own inner scope. Existing tests of batch loading with progress callbacks should already pin this down: callbacks fire once per freshly read object, and objects that are already read are not read a second time.